q42ctl sometimes misses a unit's answer even though it arrives. When one burst holds more than one line, such as a leftover answer or acknowledgement followed by the awaited reply, or noise in front of a frame from a unit powering up, the session reads the whole burst at once. The earlier content can hide the reply that follows it. Each complete line should be read on its own, oldest first. Noise before a frame's start should be discarded, and the discarded bytes should appear in the trace.

Today the session calls HeldAnswerBytes on a copy of the buffer to see whether a complete, hex-clean answer frame is held. If one is, it calls ParseNow, which zeroes the quiet countdown and interprets everything held through parseHeld. A burst holding a leftover line and then the real answer is therefore judged as a single thing. The leftover can shadow the reply, and the session has to wait for further bytes. Noise is dropped only when there is no '>' anywhere in the buffer, so noise sitting in front of a valid frame stays in place. None of the dropped bytes are reported.

I will replace ParseNow with TakeFrame, which works one line at a time and returns the dropped bytes alongside an optional answer. It finds the first CR LF and treats the last '>' before it as the frame's start. Everything before that start is noise. When the line is complete, the frame runs from its start through the CR LF and is interpreted from a separate ReceiveBuffer. A complete line with no '>' is dropped whole. When no CR LF has arrived yet, only the bytes before the last held '>' are dropped, or all of them if there is no '>'. It returns nullopt when there is neither noise to drop nor a frame to read. Whatever follows the taken line is moved to the front of the buffer. UnitSession loops until nothing comes back, traces the dropped bytes, and stops at the first answer that fits the step. HeldAnswerBytes has no remaining callers, so it goes.

Tests should pin down several cases:
- noise before '>', checking both the dropped bytes and the answer;
- two complete lines in one burst, returned oldest first;
- a partial frame, which yields nothing until its CR LF arrives;
- a CR whose LF has not arrived yet;
- a line with no '>' at all, which is dropped whole;
- the leftover bytes in the buffer after a line is taken.